The connection check in the options window decides in the window code whether a check that was never sent should count as a failure. Any other caller of the check gets no such safeguard, and an errorCode of 0 left from an earlier success can be taken for a success. The check itself should leave an errorCode that honestly tells the outcome, so every caller can rely on it.

Right now OptionsWindow::startCheck runs RunConnectionCheck on a worker thread and queues the returned FaxActionResult back to finishCheck. There, if the result did not succeed and session_->errorCode is 0, it swaps in a local kUnknownErrorCode of -1 before looking up the message. That patch only helps this window. RunConnectionCheck also never clears the session's result block before the Authenticate action, so an errorCode left over from an earlier run can sit there when the action is never sent. I'll move the fix into RunConnectionCheck. It clears the result block before the action, and afterwards, when the result failed and errorCode is still 0, it sets a shared kCheckNotSent code. That code probably belongs in the connection check header. Once this is done the window no longer needs the result at all. finishCheck drops its parameter (the header changes to match), the lambda stops capturing the result, and the local constant goes away. The code is read straight from session_->errorCode.

I still need to check that ResultMessage gives a sensible text for kCheckNotSent and that other callers of RunConnectionCheck still behave. A parameterised test should pin errorCode for four cases: accepted gives 0, a wrong password gives 107, an unparseable address gives kCheckNotSent, and nothing listening gives 107. Each case should also confirm that documentPath and numbers[0] are restored.